The course factors can be computed today only by reading the 24 stadium files from the workspace. The backtest builds each stadium's trifecta counts from the race database and has no files to point at, so it cannot get factors without writing files first. It needs the same computation over counts it already holds in memory, giving the same win tables, rates and factors as the file path whenever every stadium has races. One case needs a fix. A stadium with no recorded race should not pull the averages down, and a stadium with no races should get factors of 1.0. If no stadium has races, every factor should be 1.0.

Right now ComputeCourseFactors runs in two halves. computeCourseWinRates loads each stadium's trifecta counts from its file into a shared StadiumStats and sums the counts per boat number into courseWinCounts. For each course it then works out every stadium's races, checks that 1000 times the wins fits in 32 bits, stores the rate and takes courseAverage over all 24 stadiums. The second half turns the named stadium's rates into factors against those averages. The only way in is a workspace path, so a caller that already holds the counts has nothing to call.

I'll add computeCourseFactorsFromRecords, which takes a fixed-size span of 24 StadiumStats in stadium-table file order plus the cp932 name. To keep it from drifting away from the file path, I'll pull the inner steps out as countWins, racesOf and checkThousandWins and call them from both entry points. Copying the loops would have been quicker, but any later fix would then have to be made twice. The overflow errors go through add and countOutOfRange as before, so the new entry point fails the same way.

The fix applies only to the in-memory version. A stadium with zero races has a rate of 0 for every course, and courseAverage over all 24 would count it as a real zero and inflate every other stadium's factor. So the averages should cover only stadiums that have races, and a named stadium without races gets all factors 1.0. When no stadium has races there is nothing to average, and every factor is 1.0 rather than a division by zero or a stale value. I'm leaving the file path's behaviour alone. The header comment has to spell out both the fix and the guarantee that tables and factors match when every stadium has races.

For tests, a helper recordsOf builds the 24 records in memory from a wins function, placing each by filePosition - 1 and running the same test::stadiumLines text through loadAllFromBytes. I then check, for two different win patterns (the example's and one that varies with filePosition), that courseFactor, courseWinCounts and courseWinRates equal what compute gives from files. The names cover 児島, 桐生, 大村 and also 江戸 and the empty string, because unknown names should agree between the two paths as well.

For the fix itself, I give every stadium except 宮島 identical wins {50, 20, 12, 9, 6, 3}, so each rate equals its average and 児島's factors are all 1. 宮島's rate in column 14 should be 0 and column 13 should read 0.5. Naming 宮島 itself must also give all ones. To show what the fix prevents, I work out independently that averaging in 宮島 as a zero would scale the average by 23/24, and that courseFactorOf(0.5, that average) comes to 1.043.

Finally, an all-empty array of records, with the sheet's factors pre-filled with 0.5, must come back as all ones, which confirms that the no-races case overwrites the factors instead of leaving old values behind.